The file search reads folders ahead on several threads. The thread count comes from the worker option, so `-j` controls more than conversion, and the parallel folder walk adds complexity to the search. Listing should go back to a single ordered walk. `-j` should keep deciding conversion parallelism only, and the listed files and folder lines should stay the same as before.

Right now `runBatch` builds `SearchRules` with three fields: recursive, the explorer-or-recursive flag, and a reader count. The reader count comes from `workersFor(options.workers, std::numeric_limits<std::size_t>::max())`. That count lets `collectFiles` read folders ahead on several threads. A unit test had to prove that 1, 2 and 8 readers give the same names, unreadable folders and identities, including when folders are unreadable or fail part-way. Since the parallel and single walks must agree exactly anyway, I'll drop the reader field from `SearchRules` and from `collectFiles`, and build the rules from the two flags only. After that the `<limits>` include in this file is probably unused and can go.

The unit test that compares reader counts goes away with the field. The run-level test stays: the lines printed with -j 1, 2 and 8 over a tree with folders failing to read in different places must be one text. That still pins down that worker count no longer affects listing. I should also check that no other caller constructs `SearchRules` with a third field.